The worklist entry window has several small but real problems. The patient ID caption reads "ID Patiient : ". When a required field is empty, pressing send does nothing at all, and a bad birth date only moves the focus back, with no explanation. A birth date typed as eight digits such as 01021965 should be accepted as a date. Most importantly, when a user types a new name over a patient filled in from the selection, the entry goes out under that patient's number and joins their exams. The user should be asked whether it is the same patient, with "No" as the default. "No" draws a new number.

Today `Send` runs `CheckEntry` on the family name, first name and birth date. On `MissingField` it returns without any feedback. On `BadBirthDate` it only puts the focus back in `birthDateBox`. On `Ready` it copies the practitioner and builds the `WorklistEntry` from whatever is in the boxes. `FillPatient` fills the boxes from the selected identity, including the patient number, but it keeps no record of what it filled. So `Send` cannot tell that the user has typed a different name over the filled one. In that case the old number goes out with the new name. That is the worst of these defects, because the new person's worklist entry is filed with another patient's exams.

For the silent refusals, I'll show a message box through the same `MsgBox` path the rest of the dialog uses. The missing-field case gets `MissingFieldText()` and then focuses the first empty box among family name, first name and birth date, in that order. The bad-date case gets `BadBirthDateText()` and keeps its focus on `birthDateBox`. Both use an exclamation icon, an OK button and the "WorkList" title. The texts sit behind named functions so the tests can compare them exactly instead of copying French strings.

For the patient number, I'll have `FillPatient` remember the filled fields in a member `filled_`. A check then runs in `Send` once validation has passed. It does nothing in three situations: the number box still holds `NoPatientNumber`, the user has edited the number away from the filled one, or both names are unchanged. Otherwise it asks a yes/no question that names the filled patient and the new name, and the question must say "même patient". The default is No, because on a careless Enter the safe answer is a new number. On Yes, the typed names become the remembered ones, so the question is not repeated. On No, the box goes back to `NoPatientNumber`, and the ordinary new-patient path should then draw a fresh number; in the test that number comes out as VD000000001. Another option is to clear the number the moment a name box is edited. I'm not doing that, because it would also break a legitimate spelling correction, and the user is the only one who knows which case applies.

The eight-digit birth date gets a normalising step after validation, so what is sent is a proper date. I still need to look at whether `CheckEntry` already accepts a bare 01021965, or whether it needs changing too. "1/2/1965" must still be refused, as it is today. The caption typo is a one-word fix in `BuildControls`, and the caption test follows it.

The short-date test becomes one that also checks what is said. It uses a `ScriptedDialogService` to record messages, and expects exactly one message after the empty send and a second one after the bad date. It then sends "01021965" and expects the sent notice and an accepted dialog.

A new test covers a filled patient, PAT-4711 DURAND^MARIE, with the family name changed to DURANT. It runs two cases, answering No and then Yes. Each case clears the netpix folder first, so exactly one file is expected. In both cases I'll check that exactly one question was asked, that it defaults to No, and that the dialog is accepted. The first three fields of the sent line must be DURANT^MARIE,F followed by VD000000001 for No and PAT-4711 for Yes.